The test suite repeats itself. Several test files each build their own temporary registry hive fixture with slightly different setup. The CFile tests also check non-ASCII backslash path handling, which is path translation rather than file behaviour. I want one shared hive fixture and each behaviour tested in one place, so the suite is easier to maintain.

Today the `Hive` fixture loads `hive.db` with `RegLoadAppKeyW` in `SetUp` and closes `root` in `TearDown`, keeping its own `TempDir dir` and `HKEY root`. `SharedHive` does the same job through `LoadedHive` and asserts `hive.rc`. These two copies can drift apart. I'll have both derive from, or alias, one support fixture. It has to expose `dir` and `root` under the same names, because `Hive`'s helpers such as `SetRaw` use them. It also has to assert in `SetUp` that the load succeeded, so a failed load stops the test at once and doesn't fail later somewhere less clear.

The CFile test `NamesInAnyScriptReachTheirFileThroughBackslashes` opens `dir.Windows() + u"\\\u76ee\\caf\u00e9"` and checks the bytes on disk under the UTF-8 path. What it really exercises is the translation from a Windows-style UTF-16 path to a native one, not CFile's open modes. I plan to drop it from the CFile tests. First I still need to confirm that the path-conversion tests cover non-ASCII components and backslash separators. If they don't, that case should be added there rather than lost.